The listing view tests carry data rows that largely repeat what neighbouring rows already check. This makes the suite longer to read and maintain without adding much confidence. Only the rows that each cover a distinct situation should be kept, matching the pruning being done across the other UI tests.

In the test that finds a field at its cell, four rows run through the same lookup. "edge" checks column 0 of line 0, "second text line" checks line 1, "Chinese at column 10" checks a wide character further along line 0, and "wide cell" checks line 2 at a larger cell size. I think the Chinese row and the wide-cell row together already exercise the first line, a later line and a non-default cell, so I am dropping "edge" and "second text line". Similarly, in the bottom-edge data, "lower than a line" (height 5, line height 11, one line) is probably a smaller form of "last line cut by the edge", which already shows that a partly visible last line still gets printed.

The test bodies and the columns stay as they are; only rows go. What I lose is an explicit check of column 0, of line 1, and of an area shorter than a single line. These are the off-by-one spots, so I still need to confirm that some other test reaches them before I settle on dropping them. The rows that remain should still pin down the exact line count at the boundary, 110 versus 111 pixels for 11-pixel lines.